The per-file synchronization can lose data and tells its caller too little. When a source file takes the name of a copy already in the archive, for example a camera that restarts its numbering, rsync silently overwrites the only copy left. The guard on source and destination paths is a plain string-prefix test. It misses a source inside the destination or inside the folder that holds it, and it misses paths containing "{}". Replaced copies should be kept in a per-run folder, and dangerous path pairs should be refused. The done notification should also say whether the work ran and how rsync ended.

Today `synchronizeFileItemsAtFolderPath` resolves symlinks, asks `synchronizationRefusal`, and then launches the find request that `SynchronizationPolicy::perFileRequest` builds. That request runs rsync for each file with `kCopyFlags`, and nothing protects a copy that rsync replaces. The archive is the one place a file survives once the source is cleaned up, and source names are not unique over time. A reused file name therefore destroys an older archived copy. I want rsync to run with `--backup` and a backup directory. The policy side will provide that through a kept folder beside the archive folders, named by a run stamp and the archive's own name, so that one run never replaces what an earlier run kept.

That folder name depends on a start time, and the time has to be the same everywhere it is used. I take `start` once in `synchronizeFileItemsAtFolderPath`, log where replaced copies will go, and pass the same `start` into a new `synchronizationRequest` overload that forwards it to `perFileRequest`. The old overload without a date stays and simply uses the current time, so other callers of the request builder keep working. I prefer this to letting the policy read the clock itself, because that could produce a folder different from the one I log. It would also make the request impossible to test for a fixed date.

The refusal check is weak in several ways. `destination.starts_with(source)` compares raw strings. It treats "/a/photos2" as a child of "/a/photos" and misses differences in trailing separators. I standardize both paths and ask `PathString::isWithin`, which I expect to compare whole components; I still need to confirm that it counts equal paths as within. Three more refusals are needed. The first is a source equal to the destination or inside it. The second is a source inside the destination's parent folder, because that folder holds the other sources' archive folders and now the kept folder too, so a walk there would archive archives and then delete them. The third is any "{}" in either path, since bfs substitutes each file's path for every "{}" in an -exec argument and would send copies and `cmp` comparisons to the wrong place. I check "{}" first, because any later message would mislead for such a path. The absolute-path checks stay as they are.

The done notification currently carries only the context, through `postWithContext(kKLVVR_TASK_DONE, …)`, in three places: the refusal path, the normal completion, and the request without a path. A caller cannot tell a refused run from a failed rsync or a clean pass. I route all three through a small TaskDone helper. The helper posts the termination, or a not-started marker in the refusal case, so that the userInfo says whether the run started and what exit status it had. Removal requests still post nothing. The batched engine needs the same treatment, and its header must describe that userInfo too. Since this file no longer names the notification constant, I expect the `core/CommonHeader.h` include to move to where it is now needed.

Edge cases include a destination with a trailing slash, which must still give a sensible parent and archive name; the policy strips trailing separators for that. A destination directly under "/" has "/" as its parent folder, so every absolute source lies within it and is refused. I have to decide whether that is acceptable or needs its own message. The request without a path still reports status 127 with `started = false`.

Tests should pin the following. `keptFolder` must give a fixed path for a fixed date, and the logged path must match the `--backup-dir` argument. The refusals must cover "{}", a sibling prefix that is now allowed, a source equal to or inside the destination, and a source within the destination's parent. Each outcome must post exactly one done notification whose userInfo distinguishes not started, started with a failing status, and success.